When memory runs out while a file is loading, the loader quietly hands back a tree with pieces missing. Text can be dropped, an element can lose its attributes or name, and a closed node can lose its text, yet the document still reports success. Loading should instead fail with the no-memory status, at the line and column the parser had reached. Every allocation made during a load, including the XML parser's own, should be refusable by the library's allocation-failure test seam. Without that, no test can show that a short-of-memory load never yields a wrong tree.

Today an out-of-memory during a load is mostly ignored. When `Reserve` fails, `AppendCharacterData` drops the piece, and its comment says loading goes on. `AppendRaw` drops it the same way. If the arena refuses the attribute array, `OnStartElement` leaves the element with no attributes, and `names.Get` can return an absent name that still gets stored on the node. `CloseNode` discards the text when the arena has no room. Only `OpenNode` calls `Stop` with `XML_ERROR_NO_MEMORY`. Besides that, `NameTable`, the parse buffer and `XmlParseState` use `std::malloc`, `calloc`, `realloc`, `free` and plain `new`, and the parser comes from `XML_ParserCreate`. None of these pass through `XmlMalloc` and its siblings, so the failure seam cannot reach them.

The fix has three parts. First, route these allocations through the library functions: `XmlMalloc`, `XmlCalloc`, `XmlRealloc`, `XmlFree`, a class-level nothrow `operator new` and `operator delete` on `XmlParseState`, and `XML_ParserCreate_MM` with `XmlExpatMemory`. Second, every spot that currently swallows a failure calls one helper, `OutOfMemory`, which goes through `Stop`. Third, in `OnStartElement` and `OnInstruction`, I store the name and attributes before `OpenNode`, so a node joins the tree only when it is complete. An attribute array that is left unused after a failure just stays in the arena, which is acceptable because the load is failing anyway.

`Stop` needs care now. It can run when no parse is active, for example when `XML_GetBuffer` fails in the feed loop, or from `CloseNode` while the still-open nodes are being closed after feeding ends. Calling `XML_StopParser` outside a parse is wrong, so I check `XML_GetParsingStatus` first. `Stop` keeps only the first reason. When `XML_ParseBuffer` fails after a handler has stopped it, a second `Stop` with `XML_GetErrorCode` therefore keeps the handler's failure and not the later "aborted" code. The short-read case also moves into `Stop` with its existing message. All errors then reach `XmlDocSetError` in one place, and that makes the separate `RecordExpatError` unnecessary.

`XmlLoadFileAs` has three hand-written cleanup paths. I replace them with a `unique_ptr` for the parser and one for the state, and split the body into `BeginLoad`, `Feed` and `FinishLoad`. The function no longer stores `doc->parser` and `doc->parse`, since it only cleared them again before returning. Whether anything else reads those fields during a load still needs a look. `NativePath` builds a string and can throw `std::bad_alloc` once refused allocations throw. `File` therefore takes the UTF-16 path and converts it inside a try block, and yields -1 on failure. `Size` then has to handle an unopened descriptor, which lets me drop `ok()`. I also name the word-at-a-time byte masks and the ASCII lower-case bit.

One edge case is a failure while closing leftover nodes in `FinishLoad`. That now marks the document as failed, and it works because `Stop` skips `XML_StopParser` there. Another is an allocation refused for the state or the document before the load starts, which still returns null. A third is allocation inside Expat, which surfaces as `XML_ERROR_NO_MEMORY` through the parse result.

The test should sweep the seam: count the allocations of a clean load, then refuse each number in turn. Every run must end either with null or with a document whose status is no-memory. No run may give a success status with a tree that differs from the clean load's. It should also check that the first failure's status and position are the ones kept, and that no memory leaks along any of these paths.